The rule for which fields of the archive block (device page, archive intervals register, six registers) come from the image is written out separately in several places, and the copies differ. The told check before a write treats any block at that register as the archive block, whatever its length. I want one shared rule so the told check, untelling after a failed write, configuration import and the write itself agree.

Today writesTold decides "archive" from page and register alone, then checks the switch register and RegArchiveIntervals + 5 over b.count - 5 registers. untellWrites, takeConfiguration and writeAll also require b.count == 6, and the first two walk the switch and the one interval register through forEachWriteField. So a block at that register with another count gets the archive treatment in the gate but not elsewhere. I'll add a static isArchiveBlock and a forEachCarriedField that hands each image-owned field to a callback. writesTold will then test told() on each field, untellWrites and takeConfiguration go through it too, and writeAll uses isArchiveBlock. One field walker serves a told test, untelling and keeping, where separate helpers per purpose would drift apart again. takeConfiguration passes WholeFields, and that now reaches the archive fields as well, which were walked with the default before. I still need to check that this changes nothing for those single-register fields.

The per-byte toldIndex loop is duplicated in takeConfiguration and adoptSerialNumber, so it moves into setToldIndexes. Tests should pin down three things. A six-register archive write is refused when its switch or interval is untold, even if the pointers are untold. A differently sized block at that register is judged on all its registers. And after a failed archive write, only the switch and intervals are untold.